When the updater re-checks a target file it has already read, it reads the file's identity by name again even though it is about to open that file exclusively anyway. The re-check should use the open file where possible, so it avoids that extra by-name work.

Today the re-check pass in OpenTarget calls env.ReadFileIdentity on the path and only then opens the file with OpenExclusively. On Windows, ReadFileIdentity already opens a handle and takes size, last-write time and mark from it. So the data is reachable from any open handle. I want CFile to offer a ReadIdentity that returns false by default, which covers a file in memory. Win32File forwards it to ReadOpenIdentity(HANDLE), and the POSIX file does the same through fstat. The re-check can then open first and, when the mark matches the earlier pass, keep the version. Doing it per file type keeps it on the native handle. A name lookup could give a different answer than the handle we hold.

This header only needs a forward declaration of FileIdentity, the free function's declaration and the override. The size/time code in the Win32 identity source should probably become a shared helper, so the by-name and by-handle paths give the same results. ReadOpenIdentity leaves `identity` alone on failure, as the contract requires. A test should pin down two cases. An unchanged mark skips the by-name read. A failing ReadIdentity, or a changed mark, falls back to the old path with the file reset.